Opening a very large document freezes the window. A 200 MB Word file or a 50 MB HTML file is accepted, because the only limit is a single cap of 256 MiB. The whole file then travels to the page in one message, Base64 and the web view's copies multiply it, and the window stops responding for a long time.

Word documents and text-like files need separate, much lower limits, and oversized files must be refused without being read. The refusal should state the file's size and the limit in MB so the user understands why it was refused. The automation open_document path should follow the same text limit and wording.

Today load_document_file calls read_regular_file with kMaxDocumentBytes, which is 256 MiB for every extension. A size failure comes back as "too large to open (more than 256 MiB)". read_regular_file does refuse on size before reading: it checks the stat result before opening. But FileTooLarge carries no size, so no message can report how big the file was. The automation side has its own 64 MiB cap and its own wording. The cause of the freezes is simply that the cap is far above what the page can handle.

I'll replace the single constant with two: kMaxWordDocumentBytes at 32 MB and kMaxTextDocumentBytes at 8 MB. load_document_file picks one by extension, docx or everything else. A per-extension table would be overkill when only docx differs. FileTooLarge will gain a bytes field. A shared size_against_limit helper will format "(N MB; the limit is M MB)", rounding N up, so a file one byte over 32 MB reads as 33 MB and never as 32. I'll move the size check after the open and fstat, so the size reported belongs to what was actually opened. The grow-during-read checks will also report bytes.size().

Other code has to follow. kMaxOpenDocumentBytes should become an alias of the text limit. read_failure_reason in the tool code should use the same helper. The open_document test's expected message changes to "(9 MB; the limit is 8 MB)". Any other users of kMaxDocumentBytes still need a look.

This test should pin down several things, using sparse files so the real size costs no disk:
- a 200 MB docx gives its exact message with limit 32;
- a docx one byte past its limit shows 33 MB, proving the rounding;
- a 50 MB html is checked against the 8 MB text limit, proving the choice follows the extension;
- a txt 4096 bytes over shows 9 MB;
- DocumentFiles stays empty after each refusal.

The boundary matters too. A txt file of exactly kMaxTextDocumentBytes must load, because the comparison is strictly greater-than. Its NUL bytes are valid UTF-8, so the payload's text size should equal the limit. The test needs a vector of structs for the cases, hence the vector include.